The realtime test guard can count allocations and pthread_mutex_lock calls made on the current thread. It cannot tell a lock that was free and taken at once from one that was held by another thread and made the caller wait. Tests need that distinction, exposed on the guard, so they can check that realtime code never blocks on contention.

Right now the interposed pthread_mutex_lock bumps lockCount whenever guardDepth is above zero and then forwards to the real lock. Every call looks the same, so a test cannot tell an uncontended lock from one where the thread actually blocked. I want a per-thread waitCount, a baseline for it taken when the RealtimeGuard is constructed, and a waits() accessor next to allocations() and locks(). The header needs the new member and the accessor declaration too. Inside the guard I first try pthread_mutex_trylock. If it returns 0 the mutex was free, and since the lock is now held I return at once. Otherwise I bump waitCount and fall through to the real lock.

One edge case: trylock can fail for reasons other than contention, such as a mutex this thread already holds. That would be counted as a wait, and it still needs a look. Outside the guard, behaviour stays as it is. A test should check that an uncontended lock counts as one lock and zero waits, and that a mutex held by another thread gives exactly one wait.